On X11, our windows are placed wrongly. The backend pushes a window back onto the work area whenever it reaches past an edge. That overrides where the user or the program asked it to go, and it ignores how the frame is anchored. Windows should land where requested, honouring the frame's placement corner.

Right now `SdlBackend` has a `keepOnWorkArea(Native&, int w, int h)` helper. It moves a native window's client area back onto the work area wherever it sticks out past an edge. That clamp works in SDL's client coordinates. It has no idea how the frame is anchored. On X11, a frame positioned by its lower-left corner gets shifted to the wrong place, and deliberate positions off the work area get undone. I plan to drop the helper. In its place, `Native` gets a per-window flag, `byLowerLeft`, defaulting to true, that records whether the frame is placed by its lower-left corner. The x11.h code then does the positioning with that anchor in mind.

Every caller of `keepOnWorkArea` needs to be taken out or reworked. Those callers live in the implementation file, which I still need to check. The x11 code has to read the flag when it converts a requested position. A test should pin two things: a window asked to sit partly off the work area stays exactly there, and a lower-left-anchored frame ends up at the requested corner.